The sound file player's tests only ever run on a fake sink that consumes audio against the clock. Nothing checks the player on the outputs people actually use: the desktop's default output and PulseAudio's sink, played through a real sound server. Nothing checks either what happens when no sound server can be reached. The same behaviour tests should run on all three outputs. On a machine with no server, the player should still play with a running clock, take real time to do it, and report that it has no output. It should not stall or fail.

Today the fixture's SetUp writes "fakesink sync=true" into TINDLIB_AUDIO_SINK without overwriting, and every test uses TEST_F. So the whole suite runs on one clocked fake sink, or on whatever the environment already set. The real sinks are never exercised. The lack of a server is never exercised either. I want each test to run once per sink, so I turn the fixture into a TestWithParam over sink descriptions: "fakesink sync=true", "autoaudiosink" and "pulsesink". I name the instances by the text before the first space. The environment variable must now be overwritten, or the parameter would be ignored.

For the two real sinks the test needs a sound server with a null output. The support helper included from tests/support probably starts one once per process. SetUp asserts it is running, reporting its error if not, and points PULSE_SERVER at its address. I keep the fake-sink case free of that requirement so it still runs anywhere.

Running against a real server exposes a lifetime problem in the current tests. A RampSource on the test body's stack dies before the fixture's player, and a pipeline on a real sink may still be pulling from it. So the fixture owns its sources through a Source() helper that pushes a unique_ptr into m_sources. I declare m_sources before m_manager and m_player so it is destroyed after them. TearDown also hands the player nullptr, so whatever a test left playing lets go first. NullSourceLetsGoOfTheOldOne already manages its own heap source and only needs its second source moved into the fixture.

Timing also changes under a server, because it may hold the first audio back for seconds. WaitFor's default limit rises from 3000 ms to 10000 ms. The clock test waits for more than 0.3 s before measuring, not more than 0.05 s, so it measures once audio flows. Its source grows to 60 seconds so a server catching up after a stall cannot run it dry. The pause and resume half stays on the fake sink only. Through a null-output server the time after uncorking can stand still now and then, and checking that there would make the test flaky without saying anything about the player. I would rather return early, with a comment saying why, than loosen the bounds for everyone.

The second need is the no-server path, which gets its own parameterised fixture over autoaudiosink and pulsesink. SetUp tells the support code to use no server, and TearDown unsets PULSE_SERVER. On a machine with /dev/snd, autoaudiosink could fall back to a real device, so that case is skipped there rather than giving a misleading result. The test expects the manager's HasOutput to be false. It expects play to start, and the position to reach 0.5 s within a 3 s limit. Wall time must exceed 0.45 s, which shows the discarding sink still paces audio against the clock and does not race through it. Whether the player's sink selection and HasOutput already behave this way still needs a look, and may need work outside this file. The source is declared before the player there too, and the player releases it at the end.

These tests pin down several things. The status, seek, range, loop and end-of-file behaviour must hold on every sink. The clock must follow heard audio on real outputs. A missing server must degrade to silent but correctly timed playback that says it has no output.